The program never starts its signer at launch. When saved credentials exist, the backend may hand the signer work as soon as the window appears, so start-up should bring the signer up and wait briefly for it to report ready before opening the window. Tests need to be able to supply their own user-data protection.

This header describes start-up. Today StartupPlatform carries an injectable certificate store, where null means the system's, and start-up waits a bounded kResumeWait for the remembered certificate session to resume. Nothing here covers the signer. The signer needs the current user's data protection to keep its session file, so StartupPlatform gets an optional pointer to platform::UserDataProtection with the same "none: the system's" convention. When the pointer is null, start-up probably builds the system protection and keeps it in Running, because the signer thread must not outlive it. I forward-declare the class the same way CertificateStore is declared.

I also add a bounded kSignerReadyWait so a signer that never says hello cannot stall the window forever. The wait happens only when the account has credentials. stop_services has to stop and join the signer thread first. A test should pin down that an injected protection is the one the signer uses, and that the window still opens after the bound when no hello comes.